Retrieval currently builds its candidate list from a parsed JSON copy of every file context, even though the record table already memory-maps the store's mirror file. Once retrieval has copied out what it needs, those mapped pages stay resident for no purpose. Readers should be able to tell the kernel to drop them, so the memory footprint stays low on large stores.

Base holds its backing only as a shared_ptr<const void> owner_, which keeps the mapped mirror alive but does not let me do anything with it. The retrieval side is moving off the parsed JSON contexts and onto RecordTable itself. Candidates will carry a record index, a chunk index and a string_view path, and ResolvedCandidates will hold the RecordsSnapshot instead of a weak_ptr. After collect_candidates has pulled out what it needs, most of the mapping is dead weight. So I am typing owner_ and the read() parameter as shared_ptr<const common::MappedFile>, which gives me a way to advise the kernel. I add Base::release_pages and a public RecordTable::release_pages that forwards to it. The callers of read() need a look to confirm they all pass a MappedFile.

Base may have no owner, for example when it is built from something other than a mapping. In that case owner_ is null and the call must do nothing, so I guard it. Releasing pages does not invalidate views. The pages are read back from the page cache when touched, so summaries stay valid. A test should release pages and then read summaries and path keys again, checking they are unchanged. It should also call release_pages on a table without a mapped owner and expect no crash.